The command-line export's progress output reports rates and time left measured from the moment the export object is built. That includes the time spent loading the settings and the graphics device. Early rates and time-left estimates are therefore too low or too long. Measure from when rendering actually starts.

At present the constructor of CommandLineExport sets up progress_ with SystemMilliseconds() as its start time. Render then does a lot of work before the first frame: it reads the settings file, creates the device and window, and builds the ExportDriver. Everything after that runs from BeginExport and Loop. All the time spent before that point ends up inside the elapsed time that the rate and time-left estimates are based on. This is worst for short movies and on slow device startups.

The simplest fix is to leave a placeholder in the constructor and reset progress_ in Render, right before app.BeginExport. At that point I build a fresh ExportProgress with the real start time. To do that I need to remember errIsTerminal, so I store it in a new errIsTerminal_ member. In the header it goes before progress_, so it is set before progress_ is initialised. The constructor-time value of progress_ is never used for reporting, so a start of 0 there is harmless, though it is worth checking that nothing reads progress_ before Render. I also want a test that pins this down. It would use a fake clock, or a delay during setup, and check that the first reported rate ignores the time spent loading settings and the device.